The Krueger series coefficients in the transverse Mercator setup, alpha_j to n^5 and the meridian-arc terms A_j, are written as long decimals such as 0.4409722222222222 and 0.7291666666666666. Nobody can check them against the published fractions without doing the arithmetic by hand, and a mistyped digit would go unnoticed. I want the code to read as the published fractions, with a note on where they come from, so that it can be checked against its sources. Every computed result must stay the same to the last bit, because published results depend on it.

The setup now fills s.alpha[0..4] and h.a[0..5] from polynomials in n, n2, n4 and n5, and every coefficient is a bare decimal literal. Some of them are exact binary fractions, such as 0.3125, 0.015625, 0.9375 and 0.615234375. Others are rounded repeating decimals, such as 0.6666666666666666, 0.22777777777777777 and 0.5603050595238095. Nothing ties 0.5603050595238095 to 15061/26880 or 0.30729786706349205 to 49561/161280 except a reader who works it out. That is the whole problem: the numbers are probably right, but a reviewer cannot see that they are.

My plan is to write each coefficient as the quotient of two integer-valued doubles, for example (127.0 / 288) or (-35.0 / 48), and to keep every parenthesis and operation order exactly as it is. IEEE division of two exactly representable values is correctly rounded, so each quotient is the double nearest the true fraction, and the compiler can fold it. The decimal literals look like shortest round-trip forms of those same nearest doubles. If so, the constants do not change. I still want that confirmed bit for bit and not assumed.

I considered two other approaches and rejected both. One keeps the decimals and adds the fractions in a comment; that leaves two copies that can drift apart, and the checking burden stays where it is. The other rewrites the polynomials in clean Horner form over the fractions. That looks nicer, but the current grouping is odd: the n^5 term of alpha[0] is folded in with the constant 1/2 before the multiply by n, and h.a[1] multiplies by -3/2 at the end. Any regrouping changes rounding, and the results are expected to match published values to the last bit. So the grouping stays, and the comment says so plainly.

A few details need care. (-1.0 / 8) parses as (-1.0)/8, and negation is exact, so it equals -(1/8) exactly. (-3.0 / 2) is exactly -1.5, and 1.0/4 and 1.0/64 are exact. I divide (-693.0 / 1280) directly; it should match -0.54140625, which is not exact in binary. In the comment I also write out the full series: each alpha_j up to n^5, and A0 through A5 in their factored forms, so it matches what the code computes. The comment points to docs/numerics.md for the derivation and sources, to scripts/derive/series.py, which derives the series, and to tests/core/series_test.py, which checks these lines against it. Those still need to exist and agree. The small-angle sin/cos and sinh/cosh polynomials elsewhere get the same treatment, with 1/k! written as fractions, for consistency.

A test should pin down two things. First, each fraction in the source must equal the symbolic series from the derivation script, so a wrong numerator fails. Second, the evaluated s.alpha, h.a and downstream values such as s.abar must stay bitwise identical to what the old literals produce over a range of n. I also want a check that the new constants compare exactly equal to the old decimal literals. That check is what justifies saying that nothing changes.